Where the light falls off steeply across a light coin's rectangle, its lighter rim is not counted with the coin; a warning is given instead. The rim should count with the coin there too, and when the rectangle sits close round it. A warning should come only when the rim is nearer the paper's colour than the paper's noise is.

The header comment of these shape scenes describes the old behaviour. It says a light coin's narrow rim is counted with the coin, except where the light falls off too steeply to count it without the paper; that case gets a warning. The probable cause is in how followedLimit builds its limit. It turns the double limit into a float with a plain conversion, which can round toward the levels being counted. Take a limit 70 % of the way from 600 to 610, where 0.7 is held as 0.699999988. It becomes exactly 607.0 as a float, so level 607 is not counted, although robustBand counts it. Wherever the paper lies at the background's level, the followed count can therefore differ from the single-limit count.

I'll round the float away from the counted side: down when the object is lighter, up when it is darker. Each whole level then sits on the same side as it does of the double limit. Widening counts() to double would be another way, but it would change every row the limit follows. A unit test should pin both directions. Level 607 must count and 606 must not above the 70 % limit, and 590 must not count below 590.0. The comment here then has to describe the new outcome: the rim counts under steep falloff and in a tight rectangle, and the warning is reserved for a rim indistinguishable from paper noise. The scenes in this file still need a look to confirm they expect exactly that.